The ext recovery scan names deleted files only from directory data it reaches through folder inodes. It has no way to tell whether a block of unknown origin, such as a journal copy or a block that a freed folder left behind, holds directory entries. So names that survive only there are lost. The scan should recognise such blocks, tell which folder they belong to, and skip ones that hold nothing or only htree index data.

DecodeExtDirBlock assumes its caller already knows the block is directory data and decodes it. A block picked from the journal or from free space comes with no such promise, so I need a stricter test that rejects almost anything that is not a real entry block. ClassifyExtDirBlock walks the rec_len chain and requires it to cover the block exactly. Each record needs room for a header plus 4 bytes, a rec_len that is a multiple of 4 and stays inside the block, a name that fits, an inode no larger than maxInode and a type of 7 or less. Every used entry needs a non-empty name that passes PlausibleName. A block with no named entry counts as None, which also drops a bare htree index node: it is one empty entry spanning the block.

I return a kind rather than a bool so callers can treat an htree root differently, since its ".." gap holds index data, not slack. I detect a root when "." and ".." decode, ".."'s rec_len equals the block size minus 12, the word at 24 is zero and the info length at 29 is 8. DecodeExtDirSelf gives the "." and ".." inodes, or zeros, so journal and freed blocks can be tied to a folder and parent. I still need to check that the fixed-offset reads in DecodeExtDirSelf and the root check handle very short blocks. Tests should cover an exact chain, an off-by-four rec_len, an oversized inode, an all-empty block, an index node, and a real dx_root.